When a MIDI button row that was never read from the device is selected, the eight function combos keep showing whatever the previously selected row held. Editing that row then sends those leftover values as if they belonged to it. Also, in an unread row, picking a function after a none is refused, yet the row is still sent. The combos should always show the row as the page holds it, even an unread one. A refused choice should send nothing, and an accepted choice in an unread row should still always go out.

At present `showMidiButton` returns early when `midiButtonKnown[index]` is false, so selecting an unread row leaves the combos untouched. `applyMidiButtonEdits` then reads choices against combos that still show another row, and `row` becomes a mix of the stale display and the page's own values. Separately, the send condition is `row != before || (touched && ! midiButtonKnown[index])`. Here `touched` is set for any combo that differs from its stored value, including a function chosen after a none, which is refused. So an unread row is resent even when nothing was accepted.

The fix is to drop the known check from `showMidiButton` and keep only the bounds check. An unread row then shows what `midiButtons` holds for it, which is what would be sent. I am not guarding the stale display some other way, because the page's stored row is the only thing the device message is built from. I am replacing `touched` with `choiceTaken`, which is true when the chosen item is none or when no none came before it. A refused function then neither changes the row nor forces a send. I also want one helper, `queueMidiButtonRow`, to build the message from the stored row, so that `sendStoredMidiButton` and the edit path both push from the same source. The unconditional `showFunctions(row)` afterwards still restores the refused combo.

Loading a configuration row probably now refreshes the editor whenever it shows that row, known or not, so that file's case table needs "shown, never reported" flipped to expect a refresh. The tests' hand-written set-row builders should share one support helper. The main test should pin down several things: an unread row shows all blanks; choosing in slot 0 sends exactly that function followed by nones; the row stays unknown; a function chosen after a none sends nothing and leaves the combo blank; and reselecting the row shows it as sent.